Platform-specific code is spread through ordinary source files. The JSON reader includes sys/mman.h and calls madvise under #if defined(__linux__). The MCP server includes signal.h and malloc.h and guards malloc_trim with __GLIBC__. Porting means editing each of these files. The OS-dependent calls should sit in one shared place, so the JSON and server code stay portable and keep behaving exactly as they do now.

Right now the JSON reader's AdviseHuge rounds the buffer start up to a 4096-byte boundary and the end down to one. On Linux it calls madvise with MADV_HUGEPAGE on that range when the range is non-empty; elsewhere it does nothing. The server does two more OS-specific things inline: GiveBackMemory calls malloc_trim(0) under __GLIBC__, and Serve ignores SIGPIPE with ::signal. Each file carries its own system includes and #if guards. That is why the platform details leak into code that is otherwise just JSON and RPC.

I'll give these calls their own home in platform/memory.h and platform/stdio.h. The reader and server then call platform::AdviseHugePages, platform::GiveBackMemory and platform::IgnoreBrokenPipe. I'll keep the local AdviseHuge and GiveBackMemory as thin forwarders so their call sites stay as they are. kHugeFrom stays in the reader.

The new platform implementation has to carry over the page-rounding and the empty-range check exactly as they are today. It also has to stay a no-op off Linux and glibc, and the build has to pick up the new platform sources. There is no new behaviour to test. Existing tests should still pass, and builds on non-Linux targets should compile without the removed headers.